Ending a DXtrade broker session today has no way to stop its push channel: the push thread keeps reading the websocket until its read time-out or the peer drops it. When the application quits or a session is torn down, the handle should end that channel promptly and properly with a Close message, so the session's event channel ends too.

The DXtrade handle holds the session's REST state (cookies, account id, live flag) but nothing of the push websocket. The connection is moved into the streamer, whose thread owns it and sits in read(), and a BlockingWebSocket may be used by only one thread at a time. So the handle cannot call close() on the socket itself. Doing so would break that rule, and it would race the owner's read. Aborting the connection or waiting for the read time-out would skip the Close handshake or take far too long. The socket gains a Closer that may be used from another thread. It queues a Close with no code on the connection's strand and never waits, so the owner's read ends on its own with the connection's end.

In the handle I keep a Closer taken from session.channel.socket when connect builds the Session, before the channel moves to the streamer, and I store it beside allow_live_. Then I override disconnect() to call push_closer_.close(). The override is const, which works because Closer::close is const. The edge cases are a default-built Closer, a connection that is already gone, and disconnect() called more than once. All three must do nothing, and the socket-level test pins these. A handle-level test would check that disconnect() ends the streamer's read well before its time-out.